The station and the directory server each carry their own copy of the accept loop: async accept, log failures, back off 200 ms on errors such as running out of descriptors, stop on close. Keep one shared implementation so both listeners behave alike and fixes happen in one place.

Right now Station and DirectoryServer each hold a tcp::acceptor and a steady_timer retry_. Each has an Accept() that re-arms async_accept. It returns quietly on operation_aborted. On any other error it logs "accept failed", waits 200 ms on the timer and tries again. On success it hands the socket off and re-arms. Stop() closes the acceptor and cancels the timer in both. The only differences are the log prefix ("directory: " versus none) and what happens with an accepted socket. I'll pull that into one AcceptLoop class. It takes the io_context, the endpoint and a log prefix, and has Start(handler), Stop() and LocalEndpoint(). The handler gets only good sockets.

Station::Accept then becomes Accepted(socket). It keeps the maxListeners refusal and the Greeter start but no longer re-arms anything itself. The loop has to re-arm even when the handler refuses a connection, as the current code does. StreamEndpoint() and DirectoryServer::LocalEndpoint() forward to the loop. Stop must still cancel a pending retry so no accept is re-armed after shutdown. Existing endpoint and connection tests probably cover the refactor. A direct test could pin down that after Stop nothing more is accepted.